Result codes are declared only in the recovery header, so other modules return bare numbers such as 87, 8 and 30. Every module should share named codes with unchanged values. The callback comment should also match how cancellation is reported.

This header defines the result enum: RESULT_OK, RESULT_OUT_OF_MEMORY (8), RESULT_SHORT_READ (30), RESULT_INVALID_ARGUMENT (87), RESULT_NO_ENGINE (-1) and ERROR_USER_CANCEL (-9527). The store, FAT and carving code probably have no reason to pull in a filesystem-specific header just for these names, so they write the numbers by hand. I plan to move the codes into a foundation-level result header and include it here, so everything that already includes this header still sees the same names. That is better than copying the enum, because two copies could drift apart. The values go onto the wire and must not change. In particular, ERROR_USER_CANCEL has to stay -9527, which is 0xFFFFDAC9 as a uint32_t.

The callback comment says the engine returns whatever non-zero value the callback gave. In ParseFileBuf, though, only ERROR_USER_CANCEL is passed up, and any other value becomes 0. I'll define cancellation as "any non-zero answer yields ERROR_USER_CANCEL" through a shared helper, and update the comment to say so. While converting the call sites, I'll also check which ones really mean "not found" rather than "invalid argument". The wire-value test in this header's test suite should move next to the new header. A test should also confirm that any non-zero callback value turns into ERROR_USER_CANCEL.